The editor robustness checks (the host destroying its window early, the editor's X connection being killed, the editor opened on another X server) pump X events and send effEditIdle, but no audio flows while the editor is open. Real hosts process audio the whole time, and many editors repaint from what they are fed, such as meters and scopes. Such an editor then sits still during these checks, so its repaint paths are never exercised against a dead window or connection. I want audio processed, alternating loud and silent, whenever events are pumped with the editor open, in all three checks.

Today the `Idle` callback handed to `PumpEvents` takes a `Host*` and only dispatches effEditIdle. `OpenAndWatch`, `CloseEditor` and the bare pumps in `WindowGone` and `ConnectionKilled` all pass `&host`. The only audio in these checks is in `ConnectionKilled` after the kill. There a local pair of `Channels<float>` is filled once with `Sine(0.5)`, and a loop runs 25 times, calling `ProcessReplacing` and then pumping for 20 ms. Everywhere else the plug-in gets idle calls with no signal, so an editor that draws activity has nothing to draw. The situations these checks set up, such as a window destroyed before effEditClose or a severed connection, are exactly where a repaint driven by incoming audio could go wrong, and we never trigger one.

Interleaving audio by hand at every pump site, as `ConnectionKilled` does, would mean a loop at each call, including the ones inside `OpenAndWatch` and `CloseEditor`. It is simpler to have the idle callback do it. I'll add a small `Playing` struct that holds the `Host&` plus input and output channels of 256 frames, sized from the effect's `numInputs` and `numOutputs`, and a block counter. `Idle` then takes it as its context, dispatches effEditIdle, fills the input with a sine whose amplitude alternates between 0.0 and 0.5 by the counter's parity, and calls `ProcessReplacing` for 256 frames. The alternation matters. A steady tone can leave a meter pinned and still, but loud and silent blocks in turn keep something changing, so an active editor keeps repainting. The callback probably fires about every 20 ms, but I still need to check `PumpEvents` to confirm that.

Because the context is a `void*`, every call site that passes `Idle` has to switch from `&host` to `&playing` together. A leftover `&host` would be silently cast to `Playing*`. So `OpenAndWatch` and `CloseEditor` take a `Playing&` and get the host from it, and I'll go through every `Idle` use in the three checks. The pump after `second.Destroy()` in `WindowGone` passes no callback and stays as it is. In `ConnectionKilled`, the hand-made loop becomes a single 500 ms pump through `Idle`, which keeps events, idle and audio going after the kill, as its step text says.

`Playing` has to be built after `host.Start(44100.0f, 256)`, since processing needs a started plug-in. `WindowGone` and `ConnectionKilled` already start the host. `OtherServer` already calls `host.Stop()` at the end but never starts the host, so it needs a `host.Start` before its `Playing`, placed once the second server is up.

Audio keeps flowing during `CloseEditor`'s pump after effEditClose. That matches hosts, which keep processing with the editor closed. Processing here runs on the same thread as idle and event handling, unlike a real host's audio thread. That is a simplification I accept for now. An effect with zero inputs gives an empty input set, and I should check that `Channels` and `Pointers()` handle zero channels. The counter starts at 0, so the first block is the silent one.

What the checks should pin down is unchanged. The first and reopened editors paint, no X errors beyond the baseline are caused, and the host goes on after the window is destroyed or the connection killed. What changes is that all of it now holds while audio is flowing. A plug-in that crashes or hangs when its meter repaints into a dead window should now fail here rather than pass unnoticed.